The status-text defines at the top of the receive page header have their values starting in different columns, which makes the block harder to scan. The values of these defines should line up in one column, with no change to any string. Nearby test code also needs its long assertion lines wrapped.

The receive page header defines four status strings: RXPAGE_IDLE_TEXT, RXPAGE_LISTENING_TEXT, RXPAGE_NO_TONES_TEXT and RXPAGE_FULL_TEXT. Each value follows its name after one space. The names have different lengths, so the quoted values start at different columns. RXPAGE_LISTENING_TEXT is the longest name, so I pad the other three with spaces until their values start in the same column as its value. This is a whitespace-only change. The string contents, such as "Microphone idle" and "Reception full (4096 digits) -- later digits dropped", must not change by a single character.

This is part of a wider formatting pass. In the no-sound tests, I wrap two long ASSERT_NE/EXPECT_EQ lines by moving the streamed message onto a continuation line. One of those tests compares status_label against "Microphone idle" literally, so it doubles as a check that RXPAGE_IDLE_TEXT is unchanged. Nothing else in the code needs to change. The existing tests passing unchanged is what should confirm it.